Merging a cached letterhead background into each page band reads every pixel of every background row, even though a letterhead is mostly white and white cannot change the page. On long documents this repeats wasted work on every page. The merge should skip the white stretches and still give exactly the same result.

Today MergePageBackground passes g_pBackground to BackgroundLoader::MergeBackground, which walks whole rows. The background cache already decodes a letterhead once and shares its pixels across pages, so it is the natural place to also work out, once per decode, which parts of each row can change the page. I store those row spans in KeptImage beside the bitmap, compute them in Reload after a successful load, and drop them in Forget. This header then declares a lookup that takes a PageBitmap and returns the kept spans or null. The match has to be strict: the same non-null DIB and the same width, height and bit count. Otherwise a bitmap that shares nothing, or no longer matches, would get another image's spans, so it gets null and the merge falls back to whole rows.

I choose a lookup keyed by the bitmap rather than storing spans in PageBitmap itself, because the spans belong to the shared decode and should live and die with the kept entry. MergeBackground gets an overload taking the spans, and the old signature stays. The test should merge the same band with spans and without and require identical output. It should use rows with white and coloured stretches that vary from row to row, cover several widths including odd ones, and include 1-bit rows that start with white bytes or with a black byte.